The viewer can open, save a still image of, and print a recording, but it cannot turn a recording folder into a video. Users who want to share a recording or keep a lossless copy must leave the program and run the command-line export by hand. The File menu should offer a video export. It should ask where to write the file and whether the result is lossless or shareable. It should then follow the export without blocking the window, allow cancelling, and report the outcome. It should only be offered when a recording folder is open and no other export is already running.

The main frame builds the File menu with AddCommand entries for Open, Save, Print and Title Input. QueryCommand decides whether each item is enabled or checked, and OnFrameCommand sends each id to a handler. Nothing in this frame reaches a video export yet. The export dialog I am adding handles the save prompt, the choice of kind, the progress and the outcome on its own. So the frame only needs a menu entry that starts it and a way to track whether an export is running.

I add a kFileExportVideo entry next to Print, with English and Japanese labels, and route it to a new OnExportVideo. The dialog is non-modal and deletes itself on close, so the frame cannot hold a plain pointer to it. I keep a QPointer, which nulls itself when the dialog is destroyed. The enabled state then reads naturally: enabled when no export is tracked and VideoExportJob::RequestFor(doc_) yields a non-empty folder. This is the same test Start uses to return null, so the menu and the dialog agree on when there is nothing to export. The menu state is computed and does not refresh by itself. Connecting the dialog's destroyed signal to UpdateCommandStates re-enables the item once the export finishes or is cancelled. Start also returns null when the user cancels the save dialog, so I connect only when a dialog comes back.

The overlay style for the shareable kind should match what the image view draws. I take it from the view's OverlayStyle(1.0), which is probably the unscaled style. That means casting imageView_ to CSelvoViewerView, and that cast still needs a check that imageView_ is always that type here. The header needs QPointer, a forward declaration, the member and the handler. Tests should cover the enabled state with no folder open, with a folder open, and while an export runs. They should also check that the item comes back once the dialog goes away.